Checking whether a mix has wide ranges (the largest ingredient entry in the bound rows more than a million times the least non-zero entry) is slower than it has to be. It visits every entry through a column-position table even when the tableau is still in its built column order, where each row's ingredient entries already lie side by side. For large formulations this check runs over every bound row, so it should use the vector units the way the other row kernels do. The answer must stay exactly the same as it is now.

Today WideRanges asks Tableau.Positions for a column map, walks every row whose RowInfo(1, i) is 3, and for each ingredient column looks up row[position[j]]. It keeps four running least/largest pairs so that no step waits on the previous one, then combines them at the end. Going through the index table prevents contiguous loads, so the compiler cannot vectorize the loop, and the four-way unrolling is only a partial workaround. When Tableau.InColumnOrder() is true the positions are the identity. In that case the entries for columns 1..IngredientColumnCount sit next to each other starting at Tableau.Row(i), which is the layout AddNutrientRows relies on when it copies values straight into Row(r).

So I am adding a kernel to the row-kernels header that folds the sizes of row[0..n) into least and most. It uses eight lanes and target_clones, like accumulateRowAndSize and divideRow. Both the minimum and the maximum give the same result in any order, and a zero turns into HUGE_VAL before taking the minimum, so lane-wise folding matches the scalar rule exactly. WideRanges then has two branches. When the tableau is in column order, it calls the kernel per bound row with IngredientColumnCount. Otherwise it keeps the position-mapped walk, now as a plain single-accumulator loop, since that path cannot vectorize anyway. The seeds stay HUGE_VAL and 0.0, and the final test low < HUGE_VAL && high > 1e6 * low is unchanged. A NaN entry fails every comparison in each lane and is passed over, just as the old code passed it over, so that is not a new concern.

Edge cases: an IngredientColumnCount below 8 goes entirely through the kernel's tail; if there are no bound rows, or every entry is zero, low stays HUGE_VAL and the result is false. Tests should compare the result between in-order and permuted tableaux on the same data. They should include a row width that is not a multiple of 8, rows of all zeros, and a ratio just above and just below 1e6.